When a saved mix is applied, volume changes are stepped by the caller in many small setVolume() calls. A long glide of many minutes, such as a fade into sleep, wakes the app again and again. The music player should be able to move its volume smoothly over a long span without that.

Today the audio engine interface offers only setVolume() and volume(). So SavedMixesService's VolumeGlide can only change the volume by calling setVolume() repeatedly, each channel taking a single setter. For a glide lasting minutes, that means regular wake-ups on the main thread just to nudge a gain. An engine that renders its sound ahead could instead render the curve as part of that sound. I'm adding a virtual glideVolume(volume, over) to the engine interface. It starts from the gain being heard and eases at both ends, and volume() reports the target at once. A later setVolume() calls the glide off from wherever it has reached.

The default returns false and changes nothing. That way, existing engines stay correct, and the caller falls back to stepping. I prefer this over making the method pure virtual, because not every engine can render ahead. The header needs <chrono>. Above it, PlayerService forwards the call and reports the result, and the mix code passes that result back. Tests should pin down several behaviours. The default must return false and leave volume() unchanged. A capable engine must report the target volume() immediately. A setVolume() during a glide must stop the glide.